The history reliability test that kills a writer process at a random moment has two problems. It sleeps for a fixed 2.5–4 seconds and then demands that at most two seconds' worth of records went missing. That bound depends on how fast the machine is, so it is likely to fail on slow or loaded machines. It also never checks the actual promise, which is that every record committed before the kill survives. The test should check that promise directly, still confirm that the kept records are the first ones given, and stop depending on machine speed.

Today each round starts the writer tool, sleeps a random 2500–4000 ms, sends SIGKILL and then reads one quint64 from the progress file. That number is how many records the writer had handed to its store. After reopening the store the test checks five things: the flush succeeds, nothing was moved aside, the kept count does not exceed that number, the kept records are the first ones, and across all rounds the largest gap between recorded and kept is at most `kPerSecond * 2.0`. The last check is the weak one. It measures how quickly the writer commits compared with the wall clock, not whether committed data survives. On a slow machine, or one where the first commit is late, the gap can grow past two seconds even when nothing is wrong. The test also never asks which records were committed, so it cannot tell a lost commit from records that were simply never committed.

The writer needs to report a second number: how many of the recorded records were committed by that point. I'm assuming the writer tool writes two consecutive quint64 values, recorded then committed, into the progress file. That still needs a look on the tool side to make sure the order and width match. I'll add a small helper that opens the file and reads exactly two counts. It returns an empty optional if the file is missing or the read is short. That way, polling while the writer is still starting up simply yields nothing and is not treated as a failure.

With that second number, the real property becomes checkable. Kept must be at least committed, and at most recorded, and the kept records must still be the first ones in time order. The two-second limit goes away entirely. I still print and record the largest number missing as a property, as information rather than a pass condition.

Timing also needs rework. A kill before the first commit would make the committed check trivially true, so each round first waits, using the existing `waitUntil` helper, until the progress file shows committed above zero. Only then does it sleep a random 500–2000 ms and kill. The random part still lands the kill at arbitrary points within and between batches, but the clock now starts from a real commit instead of from process launch. There is one trap: the progress file from the previous round still holds a committed count above zero, which would satisfy the wait immediately. So I remove the file at the start of each round. The test is renamed and its comment rewritten to say "keeps every committed record" and that the kill comes after the first commit.

One edge case is a kill that lands in the middle of the writer updating its progress file. A short read then fails the final `ASSERT_TRUE(progress)`. Whether that can happen depends on how the tool writes the file, which I should check. Another case is a commit that finishes on disk after the progress file was last updated. Then kept can exceed committed, which the `EXPECT_GE` allows, and still stay under recorded.

Separately, the comment on the two-writers test should explain why neither writer stalls the other for long. My understanding is that each writer commits at most 2,000 records at a time, so a waiting writer waits for one short batch. I should confirm that figure against the writer before putting it in the comment.